Holding a hot key repeats its action once every 13 rendered frames, so the repeat rate depends on frame rate. At 144 Hz volume keys race, and at 14 Hz they crawl. Hot keys should repeat at the same pace, about every 0.2 seconds, whatever the frame rate. A quick press and release between two frames should still act once.

Today TDemo keeps a LastKeyFrame counter, and HotKeyGateOpen compares FrameCount minus LastKeyFrame against 12 using unsigned subtraction. HotKeyActed stamps the current frame. The gate is counted in frames, so the repeat interval scales with the renderer, and the one test that covers it only pins the wraparound behaviour. I want the gate to measure wall time instead. So I'm pulling it into its own small type, THotKeyGate, which the class holds in place of LastKeyFrame. The type takes an injectable clock so tests can drive time without sleeping. It offers Open, Acted, EverActed, and a BeginPass that HandleHotKeys calls once per pass, right after input.Update.

I'm not just scaling 12 frames by a measured frame time. That approach drifts and breaks when a frame stalls. The header comment needs to say about 0.2 s.

The tests need several changes. The fixture has to set the gate's clock and advance it in Frames. Checks that read LastKeyFrame become EverActed. I also want new tests for three cases: a held key gives the same number of steps in a second at 14, 60 and 144 fps; a second press half a second later acts even at 14 fps; and a press and release inside one frame still acts once, for both a repeating key and an edge key such as Tab.